When the usage ledger opens a log whose kept sums were written by an earlier version, with a different check sum and a different saved state, it should quietly recount from the log. The user should see no problem message, and the totals should match a fresh count. Nothing in the test suite currently checks that this recovery is silent.

The KeptSums suite already checks that a damaged kept sum is counted again and not shown. A sum left by an earlier version is a different case. It is not corrupt. Its state blob simply starts with an older version tag, 'tavu kept sums 1', followed by bytes that no longer match. I want to confirm that UsageLedger treats this as stale, not as damage. That means countedWhole() is true, problem() stays empty, and the totals agree with a recount. If the ledger currently reports a problem for this case, the version check in the loading code probably needs to tell "older version" apart from "damaged". That still needs a look.

For the test, I build a ledger from randomLog(13, 300) so the store gets written. Then I open the store directly with UsageStore::open and overwrite kept_state.state through SQL with the old tag plus eight arbitrary bytes. I release the store, construct a new ledger, assert countedWhole() and an empty problem() directly, and check the totals with expectRecount. The test runs under both the UTC and Lord_Howe zones.